In StationDialog::build(), the "Path" row (a line edit with its Add button) and the "Record to" row (a line edit with its Browse button) are each laid out by hand with the same handful of statements. Both rows are meant to look and behave alike: captioned field, stretching field, button at the end. Because the assembly is copied, the two rows can drift apart the next time one of them is touched, or when a third row of this kind is added. The wanted result is the same dialog, with both rows sharing one definition of how such a row is put together.

Today build() creates a QHBoxLayout for each row and adds the mnemonic label from label(), then the line edit with stretch 1, then the push button. It finishes by adding the row to the dialog's vertical layout. This happens twice, once as pathRow for m_path/m_add and once as recordRow for m_record/m_browse. The only differences are the caption text and which widgets go in. That is plain duplication, and it is easy for a later edit to give one row a different stretch or forget the buddy label on the other.

I'll add a small file-local helper next to label() and setCell(). It takes the vertical layout, the caption, the field and the button, and builds the row in the same order with the same stretch. The label's parent comes from field->parentWidget(). Both fields are constructed with this as parent before the call, so the label still ends up parented to the dialog, as it is now. I considered having the helper also create the line edit and button. But each widget gets its own object name, accessible name and, for the path, a placeholder, and the callers keep m_path, m_add, m_record and m_browse as members. Creating the widgets inside the helper would either need many parameters or hide that setup, so the helper only does the layout.

The connects stay where they are, after the row is added. Row order in the dialog is unchanged: the path row still comes after the ports list and before m_verify, and the record row still comes before m_rows. No other file needs changing for this. A test should check that the label buddies still point at StationPath and StationRecord, so Alt+H and Alt+R focus the right fields. It should also check that each button sits to the right of its field in the same row and that the field takes the extra width.